FileMenu's constructor hooks up the editor's File menu items itself, and Salva_Impost hooks up the editor's settings item in the same way. The editor model should not have other windows reaching in to take over its controls. Cross-window wiring should live in one place. Open, Save, Save As and Exit must still work from the menu and from their shortcuts.

Right now the FileMenu constructor assigns onClick for mnunextApri, mnunextSalva, mnuNom and mnunextfinE on the EditorWindow it is given, routing them to Apri, Salva, Salva_c_Nome and mnunextfinE_Click. Salva_Impost does the same with editor.Salv_Impost. So building one of these objects quietly takes over controls that belong to another class. The editor header now says that controls answered by other windows are wired in window_models.cpp and composition.cpp, so those assignments belong there. I'll make the FileMenu constructor only store the editor, its state and its services, and leave the four handlers public for the composition code to bind. I'll also reword the header comment so it no longer says FileMenu wires the menu items.

The risk is that a menu item ends up bound to nothing. I still need to check that the composition code binds each of the four items, with mnuNom going to Salva_c_Nome, and binds Salv_Impost to showing the settings window. The Qt test for shortcuts now drives Ctrl+N through the editor. A test should also check that Apri and Salva reach FileMenu through the application once it is wired up, and not only when FileMenu is built directly.